When memory runs out while loading unknown specimens or their group list in teskin, the program can be left half-updated. For example, the new data may already be in place while the file name, group list or scores still belong to the previous load, or the state may change while the picture and text boxes do not. Later actions then work on a mix of old and new. A load that fails this way should leave the program's data as it was, the user should be told the load did not happen, and a successful load should behave exactly as it does today.

Today LoadUData copies the chosen file's matrix into s.UDATA, sets s.FNAME1, clears s.UGLIST and the unknown scores, and only then builds the FileBox text. LoadUGroup computes the scores into a local UnknownScores, but then assigns s.UGLIST and s.FNAME1 and calls commit before it clears the axes, disables LoadReference, writes the GroupBox text and draws every specimen. Several of those steps allocate: copying a matrix, building strings, drawing, and even rt::scalar inside commit. Any of them can throw when memory is short, and whatever was assigned before the throw stays assigned. commit itself is not atomic either. It moves four matrices in and then builds rt::scalar(1) for UNKNOWNACTIVE, so a failure there leaves new scores with the old flag.

I want every load in one order. First compute everything that needs memory into locals. Then update the window. Last, move the results into State using only steps that should not fail: matrix and string moves and resize(0, 0). If memory runs out before the last phase, State is untouched. For that reason commit builds its scalar before the first move, and forget_unknown_scores builds its zero scalar before any resize. LoadUData also needs the text box built from f->fn and f->y rather than from State. It keeps a copy of the file name so that f->y can be moved in, not copied, which means f can no longer be const. uglist in LoadUGroup loses its const for the same reason. The drawing loop in LoadUGroup reads u.UDATA and the local uglist, and the GroupBox text uses the local name and u.UDATA's row count.

I could instead snapshot the whole State and restore it on failure, or try to undo each assignment. Both cost a copy of large matrices, which is itself an allocation likely to fail at the worst moment, and undo logic is easy to get out of step with the forward code. Ordering the work so that nothing can fail after State starts changing is cheaper and easier to check by reading. It is also the pattern I am applying in selvast's GetLengths and CalcLengths and in quorvid's take_sample, so the programs stay consistent.

LoadUData runs inside the shared memory-check helper from memory_check.hpp, kit::doing, with words from kit::load_words for the file name. That probably turns an out-of-memory failure into a message about the load instead of letting it escape. LoadUGroup is left outside that wrapper. Its state assignments just move to the end, after the drawing and setsymbolfill. I should confirm how a throw from LoadUGroup is handled by whatever calls actions, and whether it also wants the wrapper.

There are edge cases. The window may already be partly changed when a failure hits, for instance after rt::cla() or partway through the drawing loop. This ordering guarantees consistent State, not an untouched picture. Inside LoadUData, forget_unknown_scores must run before any move into State, and it allocates its scalar first, so a failure there still changes nothing. forget_results in teskin gets the same treatment: the steps that can fail go first. I also need to check that rt::Matrix moves and resize(0, 0) really do not allocate or throw, since the whole argument rests on that.

A test should check that a successful LoadUData and LoadUGroup produce the same State fields and box texts as before. That covers the FileBox text prepended with a newline and the GroupBox specimen count. If the project has a way to make an allocation fail on demand, tests should force a failure at each stage and check that UDATA, FNAME1, UGLIST, the score matrices and UNKNOWNACTIVE all keep their earlier values.